Each lookup keeps its own copy of the logic that decides whether a DNS or NetBIOS reply answers its query, along with a private copy of the plain-response check. The query packets and the reply test should be built once, in one shared place, so every lookup judges replies the same way.

Right now the probe code holds its own packets vector and an accept callback. Its Take just forwards to that callback. Next to it sit private helpers: IsPlainResponse, EchoesQuestion and FirstAnswer. The NetBIOS source keeps a second IsPlainResponse in its anonymous namespace. I want one IsPlainResponse declared in the DNS header. Beside it goes a Query that pairs the wire packets with an answered test, plus a MakeDnsQuery that builds both for a name and type in class IN. It takes the reply only if the reply parses, is a plain response to our id, echoes our single question (ignoring the class top bit for multicast DNS), and `take` accepts its first matching answer record. A bad answer returns false rather than finishing, because another responder may still reply well. NetBIOS gets MakeNameQuery in the same shape, covering the workstation and server suffixes.

Probe keeps accept as an override, so callers that need Finished still work. When the name cannot be written, packets stays empty, and the probe should then count as finished from the start. Tests should pin down: a mismatched id, a truncated reply, a wrong question, the mDNS class bit, a rejected first answer giving false, and an unwritable name producing no packets.